The gRPC agent client and its startup-request builder sit inside the api-client controller, even though code outside that controller (the startup exchange run before controllers start) depends on them. Move the client and its shared types into their own place in the tree, outside the controller, so callers reach them directly. Startup behaviour must stay exactly as it is.

Right now the startup exchange reaches into controller::apiclient for AgentClient and create_startup_request. announce builds the Startup request from the config db and system info, logs "Failed upgrading connection to gRPC" and returns nullopt on failure. fetch_desired_config sends a GetConfigRequest carrying the id. startup_exchange ties the two together. None of that logic is wrong. The trouble is the dependency direction: startup code, and the metrics uploader and event handlers inside the controller, all treat the client as shared infrastructure, but it lives under one controller's namespace. I'm moving the client, startup request, Status and Code into a standalone api namespace, and grouping the event handlers under controller::apiclient::handlers. An alias or using-declaration would have been a smaller change, but it would keep the old coupling in place, so I'm doing the rename for real.

In this file only qualified names change: the signatures of announce, fetch_desired_config and startup_exchange, plus the create_startup_request call. The header's includes and declaration have to change with it. So do the uploader and handler files, which now need their own v1 alias, and the build lists. No test should change behaviour. The existing startup tests should compile against api::AgentClient and still pass, covering the failed-Startup nullopt path and fetching the config id.